Large numbers in the output are always grouped with a comma, even for users whose locale uses a different thousands separator, such as a period in German. The separator should follow the user's locale, with a comma as fallback when the locale defines none.

As far as I can tell, the settings layer groups digits with a fixed comma no matter what the environment says, so a German user gets "1,234,567" where "1.234.567" is expected. The locale already carries this information in its numeric category. The catch is that the plain "C" locale defines an empty thousands separator, so reading it blindly would remove grouping altogether. That is why the rule is: use the locale's separator, else a comma.

I want CSettings to read the separator from the environment (LC_ALL and the related variables) when it is asked, rather than depend on whatever setlocale the process happened to call. That way a freshly built CSettings reflects the current environment, and it can be tested without touching global state. The separator stays a string, because some locales use a multibyte character. Any formatting code that still hard-codes a comma probably needs a look, so that it asks the settings instead.

The test uses CEnvGuard to set LC_ALL. It first checks that "C" yields ",". It then checks that de_DE.UTF-8 yields ".", but skips that part if newlocale cannot load the German locale, since many build machines lack it.